When the encoder is being fitted, there is no way to check the mounting from the main window. The fitter wants to see the air gap and signal level over a whole revolution, and not just the live values. Please add a way to open such a check, both from a button near the live values and with Ctrl+M.

Right now connectHandlers wires the unlock, debug-read and record-debug controls. onKeyDown only knows special keys such as Shift+Alt+D, which shows the unlock button when outerWidth_ is above 1000. Nothing opens a mounting view. So I am giving MainWindow one entry point, openMountingWindow. Both the new "Mounting…" button's clicked signal, hooked up through the existing on() helper, and Ctrl+M in onKeyDown will call it. That way the two paths cannot drift apart. The window is made lazily on first use and kept in mountingWindow_, so later opens reuse it and do not stack copies.

Unlike the unlock shortcut, Ctrl+M is not gated on width. I compare `held` exactly to ControlModifier so that Ctrl+Shift+M does nothing. The button also needs a Controls member, a catalogue entry and a typed<QPushButton> lookup in buildControls. A test should press Ctrl+M and click the button. It should then check that mountingWindow() goes from null to non-null and stays the same pointer on a second open.